The simulator core's symbols (the check flags and kinds, event log, chip profile, run loop and language lookup) sit in the global namespace. There they can collide with GUI and tool code and blur which layer owns what. They should live under a `core` namespace. The GUI test that toggles the bank check from the Serbian "Provere" menu must keep working afterwards.

This GUI test opens the app on a source and checks that every check is on at start. It assembles, runs, then triggers the menu action whose text matches the bank kind's title. It asserts that ChecksOn loses only the bank bit, and that the setting survives into a fresh CAppUnderTest. All of this refers to ChecksOn, kAllChecks, CheckBit and ECheckKind unqualified. Once the core declarations move into namespace core, those names no longer resolve here. So the test needs core:: qualifiers, and so do CCheckCommands, the gtest check cases and the run-option parser. The header that forward-declares SEvent has to do so inside namespace core.

I'm qualifying each use rather than adding a using-directive. That keeps the ownership visible and doesn't quietly reintroduce the global collisions the move is meant to prevent. Non-core names such as CCheckCommands, ID_ASSEMBLE and CMainFrame stay as they are. The behaviour under test must not change. It should still pin three things: all checks start enabled, unticking bank clears exactly CheckBit(Bank), and the cleared state persists across app instances. The final reset of core::ChecksOn to 0 still keeps later tests clean.